Nothing checks that the guess limit holds when several instances share one PostgreSQL store and guesses come in at the same moment. If each instance counted on its own, or two instances raced on the count, a source could get well over five tries. I want a test that fires many concurrent wrong guesses from one source at two instances. Exactly five should be answered and the rest refused. The source should then be locked on both instances, even with the right password, while another source still gets in. Waiting for the proxy to be fully ready should also be one step for the proxy tests.

This file covers the commands, a database restart and two instances behind the shipped proxy. None of its tests sends guesses to more than one instance at once, so nothing shows that the limit is shared through the store. That matters because the proxy spreads one client's requests over both instances. A count kept per instance, or a read-then-write race on a shared count, would let a source past the limit. My test's expectations are that a wrong guess within the limit gets 401 and anything past it gets 429, with the limit at five.

The test adds the account "li" and starts two instances on the same database. It then runs sixteen threads, sending even-numbered guesses to the first instance and odd-numbered ones to the second. Each thread uses its own client and writes only its own slot in the status vector, so the threads need no locking. After joining them I count exactly five 401s and eleven 429s with std::count, which needs <algorithm>. Asserting an exact count, not "at most five", pins down both that nothing gets through early and that nothing is refused too soon. A follow-up request with the right password must get 429 on both instances. A client from 127.0.0.2 must still get 200, which shows the lock is tied to the source and not the account. I still need to confirm that the client's constructor takes that source address and binds to it.

The proxy test currently waits until the proxy answers /healthz and then sleeps a fixed 1500 ms so both instances pass their first health check. The proxy-log test only waits for /healthz. I am moving that sleep into the proxy helper's readiness call, so every caller gets the same "both backends up" wait and the proxy test drops its own sleep. The helper first polls /healthz for up to ten seconds. It then checks once more and returns false if that last check is not 200, and only sleeps on success.

Alongside this, the helper header is renamed and the class and method get shorter names, so both proxy tests update their includes and calls. FreePort and FileText move out of the helper, probably to shared test code that the proxy test's includes pull in; that still needs checking. HAProxy is now found on the PATH through posix_spawnp instead of a build-time path, so the test environment has to have it there.

For the new test, the exact five-and-eleven split is the core claim. The two 429s after the burst and the 200 from the other source are the other claims. The test uses no proxy, so it checks only how instances share the store, not how the proxy spreads traffic.